The layering check only guards the model's own sub-libraries and support/. Nothing stops the model from including basinprep, common or the raster tools. Nothing stops the four programs from including one another instead of sharing only common/ and support/. Basinprep's tables have just been turned from globals into an object handed to each phase, for example ALLO_ND(ND, 3) on a Database's NodeTable. Nothing stops a header from quietly bringing back an `extern` global either. I want the check to enforce the whole program layering and to flag any `extern` variable declared in basinprep, common and the raster tools.

Today the rule table holds five directories: model/input, model/flow and model/sediment may not reach model/control or model/output. model/error may not reach any of those. support/ may not include model/, common/, basinprep/ or rastertools/. For each line of each file under a rule's directory, scan_tree takes the path from included() and records "file:line includes path" when the path starts with a forbidden prefix. The four programs themselves have no rule, so a gridconv file including reachmap, or basinprep including model/, passes unnoticed. The model may also include basinprep/ unnoticed.

The include side is just more rows in kRules. I'll add "model" forbidding basinprep/, common/ and rastertools/. basinprep forbids model/ and rastertools/. common forbids model/, basinprep/ and rastertools/. Each raster tool forbids model/, basinprep/ and the other tool. The broad "model" rule overlaps the existing model/flow and similar rules. Their forbidden lists don't intersect, though, so a single include can't be reported twice.

The extern ban is different in kind, since it is about declarations and not includes. I could write a second test with its own directory walk. But the scan already opens every file under each rule and reads it line by line, so I'd rather give Rule a flag (defaulting to false, so the existing rows keep their meaning) and check it in the same loop. Violations then stay in one list with the same "file:line" prefix. That prefix is now built in two places, so I'll compute it once per line. The rows for basinprep, common and both raster tools set the flag. The model and support don't set it, because the model's state is not what is being policed here.

Detecting a declaration by line is deliberately crude. I'll skip leading spaces and tabs and require the line to start with "extern " followed by more text. Two forms must not count. One is `extern "C"` linkage blocks, which a C-interface header may need. The other is `extern template`, an explicit instantiation declaration. So after "extern " I'll skip whitespace again and reject a following quote or "template ". A comment mentioning extern begins with "//" and so is not caught. A bare "extern" with nothing after it, or one followed directly by a tab, is not caught either. I accept that for a guard meant to stop the obvious `extern NodeTable ND;`. Function declarations with extern would be flagged too. That is fine, since these libraries have no reason to write them.

Before relying on it, I still need to check that no current header under those four directories starts a line with such an extern. Otherwise the tree test fails the moment the flag lands. The Database refactor of basinprep suggests the globals are gone, but the raster tools and common need a look.

The fixture test should pin both halves. I'll add basinprep/c.hpp with four lines: an include of rastertools/gridconv/gridconv.hpp, an `extern "C" {` line, an `extern template class X<int>;` line, and an indented `extern NodeTable ND;`. Only the first and fourth lines should be reported, as "basinprep/c.hpp:1 includes rastertools/gridconv/gridconv.hpp" and "basinprep/c.hpp:4 declares extern". The count then goes from 2 to 4. The order follows the rule table, with basinprep between the model/flow hit and the support/ hit, so I'll assert all four entries by index.